When Tab moves the selection on the design surface to the next item, the options panel and status bar should follow it. The panel should show that item's page (graphics for a shape, text for a text label) and its edits should apply to the newly selected item. Otherwise users edit the wrong item, or nothing at all.

Clicking an item with a tool, or calling SelectItem, sets up the label options panel: pLabelOptions switches page, status panel 2 reads "Edit Shape" or "Edit Text", and eText is enabled only for text. Pressing Tab on the surface probably moves SelectedItem by itself without sending the same selection notification. That leaves the panel on the old page, bound to the old item. The fix is to send Tab traversal through the same selection-changed path a click uses, rather than adding a second refresh routine that could drift out of step with the first.

The test places a text label, then a shape, selects the text and presses Tab. It checks several things. The selection lands on the shape. The stacked widget shows pGraphics. The status reads "Edit Shape" and eText is disabled. Setting cbPenSize to index 4 gives the shape a Pen.Width of 5, which proves the panel is wired to the new item. A second Tab wraps back to the text label and the status returns to "Edit Text".